When following the decode log, the tracker watches only one file: the newest log in the folder, and it never goes back to an earlier period. If WSJT-X writes to a plain ALL.TXT that sits beside an older split log, or a log is removed and then recreated, reports can be missed or read twice. Every decode log in the folder should be followed side by side. The screen should name all of them, and say so when that set changes. A log that cannot be read should be reported when it fails and again when it can be read. At the end, each log whose reads failed should be named.

Today `follow_log` works with a `LogFollower` that holds exactly one file. It exposes `name()` for the opening message and `read_failed()` for the summary. `choose_source` prints "Extract decoded data as it arrives via '<name>'" with that single name. `run_log_tracker` makes one `tell_whether_read_whole(source.log->name(), !source.log->read_failed())` call. The follower picks the newest log by name and won't move back to an earlier period. So when ALL.TXT is written beside a yearly or monthly split log, or one of two logs disappears, the follower either reads the wrong file or switches files in a way that loses or repeats lines.

The follower is being reworked to follow every decode log in its folder at once. Its interface becomes `names()`, `failing()` and `failed()`. `step` now takes `LineSink` and `GoOn` in place of the `std::function` parameters. My lambdas should still convert, but that needs a check against the types in the follower's header. This file has to adapt to a list of logs rather than one. I'm keeping the follower as the single owner of which files exist and which are failing. I won't track files here. The UI only compares snapshots from one step to the next. That keeps the loop simple and means every rule about logs appearing, being renamed or being emptied lives in one place.

For the message, I need a helper that joins names as "'A'", "'A' and 'B'" or "'A', 'B' and 'C'". Both the decoded-file path and the log path will print through it, so the wording stays identical. In the loop, after each successful step, I compare `failing()` with the previous snapshot. A log that newly fails prints "<name> Cannot be read now". A log that drops out of the list prints "<name> Is read again". If `names()` differs from what was last shown, I print the list again.

Every one of those lines, and every shown report, must first close an open row of progress dots. I'll pull that into a small `end_dots` lambda and use it in `on_line`, before each message, and after the loop. When Esc is seen, either from the key poll or from `step` returning false, the loop breaks at once, before the checks run, so no message from the checks is printed after the user stopped.

`choose_source` keeps the decoded-file branch as an early return. For the log branch it stores `names().front()` as `source.name`. That relies on `names()` never being empty: the follower documents that it reports ALL.TXT as waited for when there is no log. At the end, `run_log_tracker` loops over `failed()` and calls `tell_whether_read_whole(name, false)` for each name, which clears `read`. With no failures, the follow-log branch no longer calls the function at all. That probably changes nothing visible if the true case printed nothing, but it is worth a look.

The tests should pin down the new opening message for a folder holding both a split log and ALL.TXT, as "via 'X' and 'ALL.TXT'". The expectation for two monthly logs changes the same way. Other things to cover: lines appended to either log appear once; removing ALL.TXT and writing it again neither replays the older log's whole content nor loses the new line; and the KML holds exactly the expected points. The existing read-error test should still see failures reported at the end with status 1. Ideally it should also see the immediate "Cannot be read now" and "Is read again" lines.